Searching a large loaded file by id is slow. Each row that is still only a loaded record has its whole cell text rebuilt just so it can be compared with the id typed in, and the id search runs over every row. On big files this makes the search drag. The id search should return the same results as today, but it should not build a string for every row it checks. Separately, loaded rows should be identified by their record number in the file rather than by a byte offset, so the source that holds the records can find each one.

Today GridModel keeps each loaded row as a Row whose offset field holds the record's byte offset, with bit 63 reserved as the source's own mark and stripped by kOffsetMask before any call into the RecordSource. The search by id calls model.CellView(0, r), which goes through Cell. For a loaded row that becomes source_->CellText, which reads the record from its bytes and returns a freshly built std::string. A string is allocated for every row scanned, even though all the search needs is a yes or no answer.

The fix I want is an equality query that reaches the source. I add CellEquals(col, row, text) to GridModel. For a text row it compares PackedRow::CellView against text, which needs no copy. For a loaded row it passes the masked record to source_->CellEquals. The RecordSource base gets a virtual CellEquals whose default builds the CellText and compares it, so other sources stay correct. LoadedRecords overrides it for Int32 fields and formats the number into a stack buffer, with no heap allocation. I could have added a string_view Cell accessor to the model instead, but a loaded cell's text has to be built somewhere, so that would not avoid the work. Pushing the comparison down to the source lets each kind of source choose its cheapest path.

The source is also moving from raw offsets to record numbers, because LoadedRecords now holds an offsets table and an end position, and CopyBytes takes a range first..last. In this file that change is only a rename: offset becomes record, kOffsetMask becomes kRecordMask, and the parameters of SetLoaded and LoadedRow change to match. The behaviour stays the same, and bit 63 is still kept with the row and masked off before each call into the source. I need to make sure the caller of SetLoaded now passes record indices rather than offsets, and that the save path handles the LoadedRow value as a number. Both still need a look. The header's comments and the Row field should be updated to match the new meaning.

Tests should show that CellEquals agrees with CellView(col, row) == text for text rows, for loaded rows, and for rows that have been materialized after editing. They should cover negative ids and the extreme Int32 values. They should also check that a row marked in bit 63 still resolves to the right record, and that the id search finds the same row in both directions.